When NO_COLOR is set in a real terminal, the UI currently drops every escape sequence. Bold and backgrounds disappear, so the selected row and focused buttons look just like everything else. Honour NO_COLOR by dropping colour only, and keep highlights visible (bold kept, backgrounds shown as reverse video).

Right now DetectProfile maps NO_COLOR to Profile::None, the same profile used for pipes and TERM=dumb. Under that profile Style::Render emits nothing at all, because bold is gated on profile != None and SgrParams returns empty for every colour. So a user who only asked for no colour also loses the cue that shows what is selected. I'm splitting this into a separate NoColor profile. SgrParams returns "" for NoColor just as it does for None. Bold survives because the bold check only excludes None. In Render, when the profile is NoColor and bg_ is set, I append "7" (reverse video) to both the text prefix and the blank-padding prefix. That way padded cells of a selected row reverse along with the text.

Another option is to make SgrParams emit 7 for backgrounds under NoColor. I keep it in Render instead, so SgrParams stays a pure colour mapping. Borders should stay completely escape-free.

Detection order matters here. A non-terminal output or TERM=dumb must still give None, even with NO_COLOR set. The tests should pin down:
- a foreground-only style renders as plain text;
- bold gives 1;
- bold plus a background gives 1;7;
- padding cells give 7 alone;
- no escapes appear in a coloured border.